The transfer test support is heavier than the tests need. The progress recorder counts event dispatches and tracks the busy flag, and nothing checks either. The probe lines are reached through an out-of-line accessor for what is just two short strings. The comments in the support header are long and partly repeat each other. The long step tables in the test file are hard to scan. The support code should be trimmed to what the tests actually use, so that reading and extending the transfer tests gets easier.

RecordingProgress currently overrides SetProgress, DispatchPendingEvents and SetBusy. It keeps positions, a dispatch count and the last busy value. As far as I can tell, only positions and the onProgress hook carry weight in the tests. I'll drop the two counters and their overrides and keep SetProgress recording plus the callback. Before that I need to confirm two things. First, that ProgressListener gives DispatchPendingEvents and SetBusy non-pure defaults, because otherwise the class stops compiling. Second, that no test reads dispatches or lastBusy.

ProbeLines() is a function returning a reference to a static vector holding the empty line and "v". An inline const variable, kProbeLines, does the same job without the definition in the .cpp. Since it is C++17 inline, there are no ODR worries. I'll delete the old definition from the support source. I'll leave DefaultScriptLines as a function because its table is long and belongs in the source file. The test file switches from the kProbe alias to kProbeLines, and Concat gives way to a WithProbe helper that puts the probe in front of a script. The long changed-script table becomes a single pipe-separated string passed to a small Split helper on the scripted-device side. I'll check that Split keeps empty fields, because the probe's first line is empty.

The comments shrink to one or two lines each and keep their meaning. The most important one is the "<raw:...>" note on CommandLines, which explains how a bad write makes the comparison fail. Nothing new needs its own test. The existing transfer tests should pass unchanged, and that includes the progress-position checks and the cancel-at-step cases that use onProgress.